The two-engine logs test builds its own setup for a second engine. It edits the rig's config text to move SIP to a system-chosen port. It spawns a second corvena-host with a hand-written argv, working directory and environment. It parses the rig's "opened" lines to find the second page's port. Other tests that need a second engine on the same HOME would have to copy all of this. I want the test to use shared rig helpers for those three steps, so that it reads as intent and the setup lives in one place.

Today TwoEngineLogs has a private home() helper that derives HOME from the parent of rig.folder(). It also has start_b(), which launches tools/corvena-host with the CLAP plugin and "--seconds 300". That launch sets HOME and a restricted PATH and runs in HOME as its working directory. start_b() then waits for two opened pages and scans each "opened" line for "127.0.0.1:", returning the first port that is not A's. Before calling start(), the test body rewrites the "sip_listen\t\t127.0.0.1:..." line of the config to port 0, so that each engine gets its own SIP port. None of this is specific to logs. It is the generic recipe for running a second engine beside the first.

I'll move that recipe into the shared rig. The test then calls rig.sip_on_any_port(), passes rig.second_host(300) to b_host.start(), and reads the port with rig.other_opened_port(port). The ChildProcess member stays in the fixture, because its lifetime belongs to the test. The rig only describes how to start the process, and the test still reports b_host.error() on failure. The unistd, cstdlib and filesystem includes were there only for the removed helpers, so they go. The other_opened_port helper must keep the existing behaviour: wait for two openings, skip lines with no parseable port, and return 0 when it finds no other port, so that the existing ASSERT_NE(0, b_port) still catches failure. sip_on_any_port should fail, not silently pass, when the sip_listen line is missing, matching the old ASSERT_NE on npos. The same consolidation is happening on the Windows test side, where file helpers move into a shared header.

The test's assertions about each engine's own log lines and its /logs.txt file don't change. If the move is behaviour-preserving, the test passes exactly as before.